Renaming a very large batch, on the order of a million files, uses far more memory than it should. Building the plan lets its row list grow well past the number of files. Then, when a run starts, checking the rows for conflicts takes a full copy of every row, even though almost nothing in them changes. For a batch that size this roughly doubles peak memory just to read the plan. Checking a batch should not copy it. The plan should hold about as many rows as there are files, with the same results as today.

Today `BatchPlan::foresee` takes the rows by non-const reference and writes `note` and `refusal` into every row that changes its name. Those are the only fields it writes. `BatchPlan::fromGroups` also appends rows to `m_renames` without reserving anything, so the vector grows by its usual factor and can end up with a lot of unused capacity. In `Execution`, the constructor copies `renames` into `checked`, which is cheap at that point because the copy is shared. It then rewrites only the rows of other moves, and passes `checked` to `foresee`. The first non-const `rows[i]` inside `foresee` detaches the vector and copies every row. Reading `checked[i]` through a non-const vector in the loop after it would detach as well.

Nothing in the check needs to write into the rows. Its only outputs are a note and a refusal per row, plus the `Foresight`. So I want an overload of `foresee` that takes the rows by const reference and fills a separate vector of small `Verdict` values, each holding the note and the refusal. It starts from each row's current note and refusal so that untouched rows keep what they had. All the logic moves into it: each write goes to `(*verdicts)[i]`, the `staysWith` tests and the loop that marks rows `NameKept` read the verdicts, and `changes` counts rows that change their name and whose verdict does not stay. That last test is probably what `willMove()` computes from the row's own note, but I need to confirm that so the count stays the same.

The existing mutating `foresee` stays, because other callers rely on it filling in the rows. It becomes a thin wrapper: call the const overload, then copy each verdict back. It writes only where the note, the refusal's problem or its character actually differs. If nothing changed, a caller's shared vector never detaches. I considered having callers copy only the rows they need, but one pass with a side vector is simpler and keeps a single copy of the logic.

In `Execution`, I keep `checked` as a shared copy, because the rows of other moves still need rewriting and those are rare. Right after that I take a const reference to it and use only that from then on. I pass it to the new overload, read notes from the verdicts in the switch and when setting `m_displaces` for `ReplacesFile` and `DeletesFile`, and hand the const rows to `linkOtherMoves`. `refusalText` takes a `PlannedRename`, so in the failing branch I build a temporary copy of that one row with the verdict's note and refusal. That copy happens only for refused names.

For `fromGroups`, I sum the entries of all groups and reserve that many rows before filling the plan. Usually the plan has exactly one row per file. When a file is reached twice the reserve is slightly too large, but it never has to grow by half again.

Edge cases: rows listed in `givenTwice` that change their name get `NameShared` in their verdict only. Rows that keep their name keep their incoming note and refusal through the initial copy into the verdicts. Invalid names must still carry the refusal's character through to the failure message. Tests should check that both overloads give identical notes, refusals and `changes` on mixed batches, covering taken names, shared names, invalid names, chains of renames, and replacement with and without trash. They should also check that a vector shared with the caller is not detached when no verdict changes, and that execution failure messages for invalid names are unchanged.